When CFAR detection is switched on, the range scope and the range-Doppler map give no visible sign of which targets were detected. Operators want each detection marked on the bottom plot and listed with range, velocity and level. The marks and the list should disappear when CFAR is turned off.

Today the plot-item code builds the grid, the window zone, the peak markers and the waterfall, and DeleteAll frees them. Nothing draws detections. I need a plot item that shows only symbols, with no connecting line. It has to sit above the spectrogram image and the profile curve, stay out of the legend, and stay readable on every colour scheme and on the green profile. A QwtPlotCurve with NoCurve style, white 12×12 ellipse rings, a raised z and the Legend attribute cleared does all of that. I'll reuse the existing curve machinery rather than a marker per detection, because one curve takes a whole sample vector per update.

The item lives in PlotItems as detectionMarks. DeleteAll must delete it so a layout rebuild does not leave it dangling or attached to a stale plot. The GUI side creates it lazily through MakeDetectionMarks, and probably deletes it when CFAR goes off. The test should cover both the range scope and the map, and pin down several things:
- turning CFAR on adds exactly one NoCurve curve whose samples hit both target ranges (x on the scope, y on the map);
- the list shows at least two entries;
- turning CFAR off restores the original curve count and hides the list.